The four Timer functions that run and stand a channel's seconds counters are named TickOn, TickOff, TickStart and TickStop. The names do not say which counter each one drives, so callers and readers keep having to look it up. TickOn/TickOff run and stand TestSecs. TickStart/TickStop run and stand TotalSecs, the curve's seconds. The names should say which counter is affected and whether it is being run or stood, while behaviour stays exactly the same.

Today TickOn calls run() on TestSecs[Index][chn] and TickOff calls stop() on it. TickStart and TickStop do the same for TotalSecs[Index][chn]. The header already has to explain this in comments ("TestSecs counts on from what it reads / stands"), because the verbs on/off and start/stop are near-synonyms. Nothing tells which pair belongs to which counter. The test file's header comment repeats the old names, and so do the calls in EachChannelsCountersRunAndStandOnTheirOwn.

I'm renaming them to say the counter and the action: RunTestSecs / StandTestSecs, and RunCurveSecs / StandCurveSecs for TotalSecs. "Curve" fits because the test already calls TotalSecs "the curve's seconds". "Run" and "Stand" match the wording the comments and test name use. I considered taking the counter as a parameter instead, but that adds a branch for no gain. Calling the counters' run() and stop() directly at each call site would spread the array indexing around. Plain renames keep the behaviour untouched.

The declarations, the definitions and the test all change together. Every caller in the project needs a search for the old names, because a missed one won't compile. The test keeps the same assertions, using the new names:
- Running TestSecs leaves TotalSecs standing.
- A second run keeps counting as it was.
- Standing TestSecs leaves TotalSecs running.
- A second stand on TotalSecs does nothing.

Since behaviour is unchanged, that test only needs to still pass. The header comment at the top of the test file is updated to the new names.